The framer misjudges how long salient points have been missing, and when the best-effort group was chosen, at unusual timestamps. A run without points that begins at timestamp -1 is not recognised as having started, so the switch to the full-frame crop comes late or not at all. When timestamps lie near the opposite ends of the 64-bit range, the subtraction that measures elapsed time overflows. Elapsed time should be measured correctly from any timestamp a stream can carry, so that the full-frame reset and the best-effort timeout fire when they should.

Today `no_saliency_start_` is an int64 that uses -1 to mean "not in a run without points". `RepeatLastFraming` sets it to the current timestamp only when it equals -1, and `FramePoints` and `Reset` put it back to -1. The trouble is that -1 is also a real timestamp. If the first packet without points arrives at -1, the stored start is -1. The next such packet reads that as "no run yet" and restarts the run at its own time. The gap is then measured only from that later packet, so it reaches `full_frame_reset_duration_usec` late, and the crop stays on the last framing until then.

The second cause is arithmetic. Both `timestamp.Value() - no_saliency_start_` and `timestamp - best_effort_time_` are plain signed subtractions. With one timestamp near `Timestamp::Min()` and the other near `Timestamp::Max()`, the difference does not fit in int64, which is undefined behaviour. In practice it probably wraps to a negative value, so ten seconds that are long past look like no time at all.

For the sentinel, I make `no_saliency_start_` a `std::optional<int64_t>` and use `reset()` where it used to be set to -1. That way every timestamp can start a run. `best_effort_time_` can keep its -1, because it is only read when `best_effort_id_ >= 0`, and the id still uses -1 as "none". Group ids are not timestamps, so that use of -1 causes no clash.

For the overflow, I add a small helper that computes `later - earlier` with `__builtin_sub_overflow`. When the result does not fit, it saturates to int64 max if `later > earlier`, and to min otherwise. I considered a few alternatives. Rewriting the test as `later >= earlier + duration` only moves the overflow to the addition. Computing in double loses precision at these magnitudes. Widening to `__int128` would also work, but saturation keeps the comparisons in the same type as the option values. A gap that saturates upward is larger than any positive threshold, and that is the right answer. A gap that saturates downward stays below the thresholds, as a negative gap already does. Both comparison sites use the helper, and I need to include `<limits>` and `<optional>`.

The tests should pin down three things. First, an ordinary run: framed at 1, no points at 2 and again at 10000001. That gap is one microsecond short of ten seconds, so the last crop is kept. Second, a run that starts at -1: framed at -2, no points at -1 and again at 9999999. That gap is exactly ten seconds, so the crop must become the full frame. Third, a run that starts just above `Timestamp::Min()` and ends just below `Timestamp::Max()`, which must also go full frame. For best effort, a group chosen at `Min()+1` must time out at `Max()-2`, so the framer chooses anew instead of keeping the stale group. I can check this through the position of the crop box.